The engine's Gurobi-compatible API has no callback support. Callers cannot register a callback or log callback, and they cannot query progress or hand in a solution during a solve. The engine should accept Gurobi's callback entry points and return the error codes Gurobi users expect. That includes refusing to change or free a model from inside its own solve's callback.

The error-code header lists Gurobi-style codes such as kFileRead 10012 and kNotSupported 10024. It has no code for a misused callback call and none for touching a model while it is being optimized. Adding callbacks makes both situations possible. A GRBcbget with a `what` that belongs to another `where`, a user callback returning nonzero, or a GRBcbcut/GRBcblazy we refuse all need a code, and Gurobi uses 10011 for these. A callback that calls GRBupdatemodel or GRBfreemodel on its own model, while HiGHS is still running on it, needs 10017. I use Gurobi's numbers rather than folding these into kNotSupported or the internal-failure code, because callers may branch on the exact value.

Other code has to change too. Model::update returns kOptimizationInProgress when optimizing(). GRBfreemodel checks optimizing() before it extracts the registry node. It no longer extracts the node first, since an extracted node would leave the model out of the registry while the solve continues. Tests should pin down both refusals from inside a callback and 10011 for a mismatched GRBcbget.